When the hub server stops hosting while it is still delivering messages, it keeps going. If a peer sends several frames in one burst and a handler for the first message turns hosting off, the remaining queued messages from that now-dropped connection are still handed out through OnDataArrived. After hosting is switched off, nothing more from those connections should be delivered.

TwsHUBsvr::setActive(false) clears m_active, calls dropAllConnections(), closes m_server and resets m_boundPort. It leaves m_inbound alone. When one socket read yields several complete frames, they probably go into m_inbound and are then emitted one at a time. If a slot on OnDataArrived calls setActive(false) partway through, the connections are gone but the queue still holds their messages, so delivery carries on after hosting has stopped. The smallest fix is to clear m_inbound in setActive before dropping the connections. That way, whatever delivery loop is running finds nothing left. I still need to check that this loop reads the queue fresh on each step and does not keep a local copy or an iterator that clearing would invalidate. A delivery-side check of m_active would also work, but then every consumer would have to remember that check.

The test hosts a server and connects one peer. It writes "[ONE]" and "[TWO]" in a single write, and the slot turns hosting off on the first tag. The test checks that only "[ONE]" arrives, that the peer ends up in UnconnectedState, and that after a short wait "[TWO]" has still not appeared.